Scripts can make the global UI table resolve its children lazily through an __index metamethod. The title list currently fails to find the item function (OnSetTitleItemData under UI.children.gameui) when it is reached that way. Lookups should go through metamethods so such scripts work. If a metamethod raises an error, it should be logged like a failing item function, and the list should keep going without unbalancing the Lua stack.

When a category is selected, the title list view looks up UI, then children, then gameui, then OnSetTitleItemData for each item it fills. I expect this lookup uses raw table access, so a UI table that is an empty table with an __index metamethod returning children gives nothing, and no items get their data set. I want the lookup to go through normal Lua indexing so metamethods run. Normal indexing can raise errors, though, and an unprotected error escaping from a metamethod would leave the view in a bad state. So the indexing has to happen inside a protected call, and I'll likely fold it into the same protected call that already runs the item function. That way an error in a metamethod reaches the same logging path as a failing item function.

The test needs to pin down several things. With a working metamethod, the items come out as "7,0,1 3,1,2 5,2,3". With a metamethod that errors, there should be one log entry per item, three in all, and the first should contain the error text. Event 248 should still fire three times, the stack top should be unchanged afterwards, and LuaErrors should stay at zero, since handled errors must not count as script errors.